The test canvas that records drawing calls as text lines is named RecordingCanvas, and its header is recording_canvas.h. That name does not say what the class really does, which is keep a plain-text log of the calls for tests and the default bitmap factory. It is easy to read it as something that records pixels or replays commands. Rename it across the project so the name states that it produces a text log, with no change in behaviour.

Today the default CanvasFactory returns this class from CreateBitmap, and many tests construct it directly and compare its Log vector against expected strings. Those tests include the multi-line text test in this file, the mise-en-page header/footer test, the texture tiling tests, the pattern preview tests and the canvas unit test. Two helpers also derive from it and inherit its constructors: the axis-batch Capture and the benchmark's CanevasMuet. The problem is only the name. What it records is lines like "TextOut 10,84 esc=0 ..." and "CopyRect ...", so "recording" undersells it and invites confusion with a real recording or replay canvas. I am going with a straight rename to TextLogCanvas and text_log_canvas.h. I am not adding an alias, because a leftover old name would keep the ambiguity alive.

Every include, using declaration, construction, base-class reference and inherited-constructor using line has to change, and so does the dynamic_cast in the factory test. Here that means the include, the using platform:: line and the three local declarations. The Log member and its format stay the same, so every expected string stays as it is. A few comments still say "recording canvas", and those probably deserve a look. The existing tests are enough to pin down the work. The canvas test's dynamic_cast confirms the default factory still yields this class, and the Log comparisons confirm the output is unchanged.